The child-process wrapper has two ways to learn whether a child has finished: a non-blocking poll (`try_wait`) and a blocking wait (`wait`). On both the POSIX and Windows back ends these are near-identical copies of the same logic, differing only in whether the underlying call blocks. Any fix to error handling, exit-code decoding or the "already reaped" bookkeeping has to be made twice per platform, and the copies can drift apart. I want each platform to have one definition of "check whether the child ended", with `try_wait` and `wait` behaving exactly as they do now.

Today on POSIX, `try_wait` and `wait` each check `impl_->reaped` and fail with an `ECHILD` message if it is set. Each loops on `waitpid` while it is interrupted by `EINTR`, turns a negative result into a failure built from `last_os_error_message`, and otherwise marks the child reaped and decodes the status with `exit_code_of`. The only real differences are the `WNOHANG` flag and the fact that only `try_wait` treats a zero return as "still running". The Windows side follows the same pattern around `WaitForSingleObject`, with timeouts of 0 and `INFINITE`, followed by `GetExitCodeProcess` and caching into `ended` and `exit_code`.

I will put one member on `Impl` that takes a `block` flag, chooses the wait flag or timeout from it, and holds the single copy of the logic. The two public methods become one-line forwarders. I am placing it on `Impl` rather than in a free function in the anonymous namespace because it reads and writes `reaped`, `pid`, `ended` and `exit_code` directly, so it belongs with that state. A two-valued flag is enough; a separate timeout parameter would widen the interface for no current caller.

Merging the two paths gives `wait` checks it never needed, but these do not change its outcome. A blocking `waitpid` should not return 0, and an `INFINITE` wait should not time out, so the extra zero and `WAIT_TIMEOUT` branches stay unused in blocking mode. One difference between the platforms remains: after reaping, POSIX reports `ECHILD` while Windows returns the cached exit code. That probably deserves its own look.

Tests should pin down the following:
- Polling a running child returns the default result.
- `wait` returns the right exit code.
- After a successful `wait`, a later `try_wait` or `wait` gives the platform's current answer: failure with `ECHILD` on POSIX, the cached exit code on Windows.